The demo test for pasting tables only covers copying two tables from SalesDB into HRDB under their own names and the "dbo" schema. Nothing checks the other common case: pasting a table back into the same database under a new name and a different schema. In that case the primary key must be renamed along with the table, and the original key name must not appear in the script. I want the demo to cover a renamed copy of Customers in SalesDB under another schema, with its key, its rows and no error boxes, so that a regression in the rename path shows up.

The demo test currently finds the tables node under SalesDB and selects two objects from the object list. It copies them, selects the HRDB node and pastes. A modal-dialog hook records each proposed name, accepts it unchanged and picks "dbo" whenever the dialog has an owner combo. The test then filters the recorded statements for Orders and expects a fixed sequence: CREATE TABLE, the PK_Orders constraint, the index, and the IDENTITY_INSERT-wrapped insert. It also expects no DDL execution window to remain open. That covers a paste under the same names into a different database. It does not cover a rename, which is the path where actPasteExecute and RewritePasteScript have to replace the owner, the table name and the constraint name inside the generated lines.

I want a second stage in the same test, reusing the fixture state. It selects the SalesDB tables node again, relists the objects and selects only Customers. It copies, checks that CopyObjects holds one entry, then selects the SalesDB database node and pastes. To drive the dialogs, the hook needs scripted answers and cannot only accept proposals. I'll add a queue of answers next to the prompts list. Each dialog takes its name from the front of the queue if there is one. If the dialog has an owner combo, it takes the next entry for the schema, or "dbo" when the queue is empty. With an empty queue the first stage behaves exactly as before. For the second stage I load "Customers2", "sales", "PK_Customers2". The object dialog consumes the first two entries and the key dialog, which presumably has no owner combo, consumes the last. This matches how the paste-objects fixture elsewhere answers a key dialog with a single name. I'd rather do this than write a second hook, because TScopedModalDialogHook is scoped to the test body and already installed.

One thing needs a look: whether the demo server offers a "sales" schema in the owner combo. If setCurrentText cannot select it, the owner stays empty and actPasteExecute shows its "choose a schema" warning and returns. The boxes check would catch that, but I should confirm the demo data before relying on it. I also need to check whether any index dialogs come up for Customers. An extra dialog would take "PK_Customers2" as an index name, or fall back to the proposed names once the queue is empty.

The assertions for the second stage look at the text sent to the server after clearRecorded. The script should contain CREATE TABLE [sales].[Customers2] followed by its opening parenthesis, and an ALTER TABLE [sales].[Customers2] ADD CONSTRAINT [PK_Customers2] with PRIMARY KEY ([CustomerID]) on the next line. It should also contain the INSERT INTO [sales].[Customers2] with the explicit column list CustomerID, Name, City, Since, Credit, selecting from [SalesDB].[dbo].[Customers]. The negative check matters most: "[PK_Customers]" must not appear anywhere, which proves the old key name was rewritten and not left alongside the new one. The test also asserts that boxes is empty, after ProcessDeletes so that closed windows are gone.

I'm not asserting an exact statement sequence here, unlike the first stage. Whether Customers needs IDENTITY_INSERT depends on demo data I'd rather not pin. Substring checks on the key pieces are enough to fail if the rename breaks.

Several long lines in this test run past the line width used elsewhere, so I'll rewrap them in the clang-format style: the findItems loops and the expected QStringList. The neighbouring paste code and its test fixture are being rewrapped the same way. None of this rewrapping changes behaviour.